The code keeps several copies of the same file-identity idea: a device-and-inode struct in the move header, another in the hasher, a pair in the cache cleaner, a trash identity type, and repeated nanosecond-time conversions. These copies should become one shared definition so that identity comparisons stay consistent.

Right now this move header declares its own `FileIdentity` holding only device and inode. It also declares a `modified_ns(const struct stat&)` that converts the stat's modification time to nanoseconds. The hasher's `ContentIdentity`, the cleaner's pair, the copier's hand-written comparison, and the trash code's `TrashedIdentity` each repeat parts of this. Any change in how a file is recognised would have to be made in every copy. So I am moving the full identity (device, inode, size, modified and changed time) and the time helpers `ns_of` and `modified_ns` into one shared header that this header includes. Because the local `modified_ns` would clash with the shared one, I am dropping it.

A move renames the item, which updates the change time. Comparing full identities across a move would therefore always fail. That is why `identity_of(path)` reduces the result to device and inode with `file_only()`, and its comment should now say so. Code that used the old two-field struct needs a look, because the shared type has a constructor from a stat and so is no aggregate, so brace-initialising it as `{device, inode}` works only if one of its constructors takes those two. A test should check that `identity_of` on a path gives the same result before and after the item is renamed, and gives nothing for a missing path.